When a system command runs with signal adjustment (as during the session's end, when ip6tables runs), SIGINT and SIGQUIT are set to be ignored for the whole process until the program finishes. Any stop signal that arrives in that window is simply lost. A sign-out that sends SIGQUIT to the service while the session's end runs therefore never stops the service. The stop signals should no longer be dropped: one that arrives while the program runs should still reach the caller's handler, either at once on another thread or once the program has ended.

Today tweakSignalDisposition blocks SIGCHLD in the calling thread. Under g_signalLock, the first of the concurrent users also saves the current actions into g_savedChld, g_savedInt and g_savedQuit. It then sets SIGCHLD to SIG_DFL and both SIGINT and SIGQUIT to SIG_IGN. restoreSignalDisposition puts all three back when the last user leaves, then restores the thread mask from m_savedMask. Ignoring is the system(3) convention, but an ignored signal is discarded rather than left pending. The service relies on SIGINT and SIGQUIT to stop, so a sign-out's SIGQUIT during the session's end disappears.

I will stop touching the SIGINT and SIGQUIT dispositions and add them to the set blocked with pthread_sigmask instead. A signal sent to the process is then either taken by another thread that has it unblocked, which runs the caller's handler at once, or left pending until this thread's mask is restored in restoreSignalDisposition. The process-wide saved state shrinks to SIGCHLD alone, along with its reference counting. Blocking is per thread, so concurrent runs no longer race over the process-wide actions of these two signals.

The child must not inherit the blocked mask. The spawn side's resetSignals probably already resets the mask along with the dispositions, but its comment needs to say that blocked signals stay blocked across exec. The header's description of kAdjustSignals also needs rewriting. A test should have the program itself send SIGINT or SIGQUIT to the caller, for example /bin/kill with the caller's pid. It should check that executeAndWait returns 0 and that an installed handler has fired by the time the call returns, for each of the two signals, and then restore the old action.